LoadImageA can only load bitmaps from BMP files. Code that asks for a bitmap compiled into the executable by resource id gets null back, so programs that ship their images as resources can't load them. It should also load bitmap resources by numeric id, and it should match file names in any letter case.

Right now LoadImageA refuses anything without LR_LOADFROMFILE or with a non-null instance. It reads the file through std::ifstream, checks the 'BM' signature, and hands the header and bits to DecodeDib. Callers that pass a resource id get nothing back. A bitmap resource is a DIB with no file header, so it carries no bits offset. I have to work that offset out from the info header myself. The header size comes first. A 12-byte core header is followed by three-byte palette entries. A longer header is followed by the 12 bytes of masks when it is exactly 40 bytes with BI_BITFIELDS, and then by four-byte entries, using colorsUsed when it is non-zero and smaller than the full table.

I'll pull the decode-and-stretch part out into a shared helper so the file path and the resource path both feed it, rather than building a fake file header around the resource. In the header, MAKEINTRESOURCEA packs the id into a small pointer, IS_INTRESOURCEA tests it, and kBitmapResourceType names the resource type. File reads should go through the project's files layer so names match in any case; the resources layer probably still needs checking for how it exposes bytes. Tests should pin down core headers, 8-bit headers with a short colorsUsed, 40-byte bitfields, a truncated header returning null, and a non-id name without the file flag returning null.